Once the user has asked for the install, the updater window can no longer report a failed install properly. If the installer file disappears and the product drops back to "update needed", the window treats it as a new download and shows "downloading" again. The install-failed screen also offers "Launch Installer" even when there is no installer file to open. Separately, a slow download that keeps pausing but still makes progress can hit the retry limit and give up. The install failure should be reported reliably, and real progress should keep the download going.

Right now `notify` handles `kUpdateNeeded` together with `kDownloadInProgress`. It resets `mRetryCount`, shows `kDownloading` and sets the download progress, whether or not `mInstallStarted` is set. `timerCallback` has no `kUpdateNeeded` case. So when the installer goes missing after the install was requested, the window looks like it is downloading again. When `mInstallStarted` is set, I make `kUpdateNeeded` call `ShowInstallFailed` in both places, and clear the progress in `notify`. Otherwise it falls through to the old downloading branch unchanged. `UpdateManager` also stops faking an in-progress status for an empty installer path, so the window no longer gets that kind of status for a download that never started.

For the retries, each `kDownloadPaused` increments `mRetryCount` and gives up once it reaches `kMaxRetries`. It only resets to zero on an update-needed or in-progress notification. I want the limit to count pauses in a row that make no progress. At each pause I measure the installer file with `Check::ComputeSize` and compare it with a new `mPausedAt` member. If the file grew, the count resets. Then I store the new size. Measuring the file is better than trusting the status notifications, because those may not arrive between two pauses. The case now needs its own block scope for the local variable. The header needs `<cstdint>` and the new member.

`ShowInstallFailed` passes whether the installer file exists, checked with `PathExists` and an error code, to `ShowManualInstall`. That call gets a `canLaunch` flag that defaults to true, so other callers keep their behaviour. Tests should check three things. A `kUpdateNeeded` after the install starts shows the failure without a Launch button. Pauses with a growing file never exhaust the retries. Pauses with a file that does not grow still do.